The stage 38 clear run (the fortress wall with the ally carrier) proves too little today. It only checks the furthest right camera bound reached. It should show that the broken wall itself let the view slide on to the way beyond. It should also get enough time to reach the goal.

CheckStageThirtyEight currently compares seen.rightBound against kStage38WayOnRight. The watcher fills rightBound with a running max of CameraBoundRight. That max says nothing about why the bound moved, so the check could pass on a bound reached for some other reason. The progress struct is changing to a boolean, boundSlidOn. The watcher sets it only when the wall is in its opening state and CameraBoundRight equals kStage38WayOnRight. So the check becomes an EXPECT_TRUE on boundSlidOn, and the other assertions stay as they are: carrierCameIn, wallBroken, passageCut.

The steering is changing along with this. It now shoots a beam cannon first and then fighting-band enemies within 480 px, and the stage layout changes too. The run probably takes longer, so I'm raising the frame budget for the stage 38 entry in kRuns from 6000 to 7000. Its ending stays Ending::GOAL. The test should pin down that the slide happens during the wall's opening, not just that the bound was reached at some point.